Camera enemies placed in a level are only carried along as raw records. They load and save, but nothing lives behind them: they never show up or act while the level plays. They should become a real part of the level, just as surfaces, lights and NPCs already are. Loading a map, saving it back, clearing the level and checking whether it is empty should all go through that live set of cameras, so that what plays is exactly what was loaded.

Right now `LevelDocument` treats enemies as one of the kinds without a collection. In `apply`, `data.enemies` is appended into `held.enemies` next to the levers and NPC fallbacks. `isEmpty` checks `held.enemies.empty()`. `clear` touches no enemy collection at all. So an enemy record just passes through and nothing is built from it. Now that a camera collection exists, with `add`, `records`, `clear` and `empty`, the document should route enemies through it the same way it already does for surfaces, backgrounds and the other kinds with a collection.

I am giving `Parts` an `enemies` pointer. In `collect`, `data.enemies` will come from its `records()`. In `apply`, each record becomes a camera built from its position, `angleHead`, `angleHolder` and `radius`. `clear` will clear the collection, and `isEmpty` will ask it whether it is empty. I am not guarding it with `if` the way lights, levers and NPCs are guarded. The collection is probably always wired wherever a document is built, and a null check would only hide a missing hookup. The `Parts` default is still `nullptr`, though, so every construction site needs a look.

`held.enemies` must stop being filled, or the records would be kept twice. Any earlier copy of it in `collect` should be checked, since the assignment from the collection now overwrites it. `apply` adds cameras without clearing first, which matches the comment about lists being appended. The play side needs the collection started, updated, ended and drawn. A test should check that an applied set of enemies comes back unchanged from `collect`, field for field. It should also check that `clear` empties the set, and that a single enemy makes `isEmpty` false.